The computer player sometimes lets a whole turn pass without shooting. It can ask for a full-strength shot the aim can never quite reach, or swing the aim back and forth past the target. Every turn should end in a shot by itself, whatever the frame time.

Think fires when the target lies within ALIGNMENT of the aim line and aimLength >= strength. Otherwise it fires when nothing is left to steer, which means the aim is within STEER_TOLERANCE × dt of the desired point. Strength can be as much as MAX_STRENGTH, 60 units. The aim point, though, sits a little above the disc on a line at most 60 long, so its length along the field stays just under 60 and the length check can fail forever. I'll compare against std::min(strength, MAX_REACH) with MAX_REACH at 59.99. Lowering MAX_STRENGTH instead would change every shot, not just the capped ones. The second problem is that the 0.02 band is narrower than one step of the aim point. A step can jump over the band and come back, so the player keeps steering. Widening it to 0.045, about one step, means a step can't skip it.

The existing test that fires when nothing is left to steer needs new numbers: 4.0/60 short should fire and 5.0/60 short should still steer left at dt 100. I also want a randomized test that puts real Disc and Aim objects through many turns at frame times 10, 16 and 33. It should assert that every turn fires within the longest shoot time.